The "Delete Last Period Depreciation" menu item is handled twice over. The shell asks "Delete Depreciation for the last period?" itself, calls the books' delete, and writes its own status message. Meanwhile the books subsystem already has a complete command that asks, deletes and reports. So the question, the wording and the error handling live in two places and can drift apart. The menu item should simply run the books subsystem's own command, and the shell should show nothing of its own.

Right now the shell's registration for MonthlyDeprServices binds "mnuDeleteDepr" to a local deleteLastPeriod helper. That helper pops a message box with OkCancel titled "Delete Monthly Book Depreciation" and returns on Cancel. Otherwise it calls DeleteDepreciation and sends either "Last period depreciation was deleted" or "An Error Occurred" in colour 255 to DisplayMsg. BookDepreciation already has a public deleteLastPeriod that asks, deletes and reports, with its own tests in the books tests. The shell just can't reach it through the services interface, so it grew its own copy.

The cleaner fix is to make deleteLastPeriod a pure virtual on MonthlyDeprServices, mark BookDepreciation's version as an override, and have the menu lambda call s.deleteLastPeriod(). The alternative is to keep the shell helper and have the books side drop its version. But then the shell would own a books question and its messages, which is backwards. Once the helper goes, the shell registration file no longer needs the MdiMain and UiServices includes. FakeSubsystems has to implement the new pure virtual, logging "deleteLastPeriod".

The shell test's old table covered cancel, deleted and nothing-deleted. It becomes one case. Triggering the item should log exactly "deleteLastPeriod" on the fake, and the UI should record no calls at all, which proves the shell no longer asks anything itself. The cancel, success and failure behaviour and the exact texts belong to the books tests. There I'll also add a check that an unknown company id reports its cause in the error boxes and ends with a red "An Error Occurred". The header's slot list in the menu test has to swap the two old declarations for the new one.